The AVX2 span kernel is slower than it should be on current hardware, and its shape no longer fits the shared span-kernel template. That template is being reworked so that a lane type can carry one pixel from each of several runs instead of neighbouring pixels of one run, and an AVX-512 kernel is being added alongside. The AVX2 kernel should take whichever layout is faster and fetch texels and write colours more cheaply. Its output must stay bit-for-bit equal to the per-pixel shading routine, including for partial groups at the end of a run.

Today Avx2Lanes puts eight neighbouring pixels of one run in the lanes. Its Chain steps each pixel's normal and attribute vector as a four-lane pair in one eight-lane register, then transposes eight of them into one vector per component. Texel footprints come from four 64-bit gathers, split by the two 128-bit halves. Colours go through clamp_byte plus shifts, ands and ors to build the packed pixel. store_nearer_depths always writes eight depths. The shared header is moving to a contract in which a lane type says which way a group is made, offers byte<c> and pack_colour in place of clamp_byte and the integer bit operations, and takes a count in store_nearer_depths. So this struct has to follow that contract.

For the layout I am choosing runs in lanes for AVX2. On Zen 5 it came out some 5 % faster than pixels in lanes, and the comment should say so and admit that Intel was not measured. With runs in lanes, each component for all eight runs is stepped by one vector add. The per-group transpose that Chain did goes away, so Chain is dropped entirely. The header keeps Chain for the pixels-in-lanes case only, which the SSE3 type still uses. I need to confirm that the shared template only instantiates Chain when runs_in_lanes is false. Otherwise removing it breaks the build.

The gathers go too. Zen 5 gathers are slow, and sixteen plain 64-bit loads beat four gathers by some 6 % there. I store the index vector to an aligned array and load each pixel's upper and lower pairs with _mm_loadl_epi64. Then I unpack them into the same 0,1,4,5 / 2,3,6,7 arrangement the gathers produced. That way split_pairs and everything after it is unchanged, and every texel vector still comes out in pixel order. The memory read is the same two texels per row as before, so bounds are no different from the gather version. The index is signed, as the gather's was.

Colours use the new pair. byte<c> for c above zero uses one byte shuffle. Each lane's control word is 0x80808000 + c + 4k, so the low byte selects byte 4k + c and the three 0x80 bytes zero the rest. Since pshufb works within each 128-bit half, the offsets 0, 4, 8, 12 repeat per half. For c equal to 0 a plain mask is cheaper. pack_colour relies on signed 32-to-16 then unsigned 16-to-8 saturation. Negatives become 0 and values over 255 become 255, exactly what clamp_byte gave. Per half this leaves b0-3 g0-3 r0-3 0000, and one shuffle reorders it to b g r 0 per pixel. With those in place, splat_int, clamp_byte, int_and, int_or and shift_right have no users and go. I add as_float and as_int for the template's bit reinterpretation.

store_nearer_depths now takes n. The full-width case keeps the old blend. For fewer lanes I build a mask from first_lanes(n), which I should check exists with that meaning. I maskload the old depths so nothing past n is read, and compare strictly less-than with an ordered predicate so a NaN is never nearer. I and the compare with the lane mask and maskstore only those lanes. Lanes beyond n are neither read nor written, which matters at the end of the depth row.

Tests should pin the AVX2 output bit-for-bit against the per-pixel routine. They should cover runs of every length modulo eight, several runs sharing a block, and NaN and equal depths. Colour components should be negative, inside 0..255, and above 255. Texture indices should reach the edge rows and columns, so both loads per row are exercised.